Switching tabs in the main window, or closing the program, silently throws away whatever the operator was typing. The facility frame, for example, drops an unsaved facility or room edit when it is hidden, and closing the window asks nothing at all. Before a tab is left or the program ends, the operator should be asked what to do with a pending edit: save it, drop it, or keep editing. Keeping it must leave the operator on the same tab, or keep the program open. Actions that jump to the guests tab and start a new entry must not go ahead when the operator stays.

Today onCurrentChanged runs only after the tab widget has already switched. It calls pgc1Changing on the page being left, which leads to that frame's dohide, and then pgc1Change on the new page. A frame has no chance to object. TFrameTesisler::dohide drops an unsaved edit of either query. There is no closeEvent override, so closing the window loses edits just as quietly. sayfaDegistir returns nothing, so actYeniMisafirExecute and actyenicikisExecute call yenigiris or yenicikis whatever happened.

QTabWidget gives no veto before a change. A tab click also reaches currentChanged directly, so guarding only sayfaDegistir would not be enough. I will handle it in onCurrentChanged. When leaving differs from index, mayLeave turns the widget back to the leaving page, so the question appears over the frame that holds the edit. It then asks that frame's new virtual resolvePendingEdit, which by default returns true. If the operator keeps the edit, nothing more happens. Otherwise the widget is turned to the entering page again and the usual dohide/doshow protocol runs. Those setCurrentIndex calls emit currentChanged synchronously, so a m_switching flag, set through QScopedValueRollback, makes the nested calls return early. sayfaDegistir then returns whether currentIndex really ended on the requested index, and both guest actions check that result before starting a new entry. closeEvent asks only the current page's frame. Other pages were already settled when they were left. When the frame keeps its edit, the event is ignored.

Edge cases include the first show, where leaving is negative, pages that have no frame (frameOn returns null), and frames without an override. The frames' own answers come from a shared question helper. TFrameTesisler asks about the room first, since saving the facility reads its rooms again. In the guests frame I also want to look at the filter radio group. It probably should react only to an actual change of the choice, so that chooseKonaklayanlar can simply check the button.

A test should use the frame-protocol signals to pin these behaviours. When the operator keeps an edit, the tab stays, no dohide or doshow is emitted, sayfaDegistir returns false, yenigiris does not run, and a close is ignored. When the operator saves or drops, exactly one dohide comes before one doshow.